Exporting a grid to xlsx decides whether a cell is a number by reading the text the grid displays. A number's type is lost on the way and recovered by parsing. Whether a column lands as numbers in the sheet therefore depends on whether its formatted text happens to read back as one. Number columns should reach the sheet as numbers, with the value the grid shows after its column format rounds it. So 2.25 shown as "2.3" is written as 2.3, not 2.25. Text and empty cells should stay as they are now.

Today `GridExportSource::cell` hands over only `model_->displayText(...)` converted to a std::string. `writeXlsx` takes that text, skips it when empty, and writes a number when `readsAsNumber` accepts it, or a string otherwise. The dataset model already knows which cells hold numbers. We format them to text and then guess them back. That costs a format-and-parse for every cell, and any text that fails to parse turns a number into a string. I want the source to be able to say "this is a number" directly.

I'll give the export source interface a virtual `numberCell(row, column, double&)` that returns false by default. Sources held in memory and any other implementations then keep today's text path without change. The grid source overrides it using the model's `shownNumber`, the Decimal after the column format's rounding, converted with `toDouble`. I'm deliberately not using the raw stored value. The sheet must match what the user sees, so a "0.0" format turns 2.25 into 2.3, -2.25 into -2.3 and 0.0004 into 0.0. The writer asks `numberCell` first and falls back to the text only when it gets false. An empty value should give false, so it is still skipped as before. The text path also moves to a `displayUtf8` call, which probably spares a QString round trip. Other writers that still read text need a look to see whether they should use this too.

Tests should pin down two things. First, for each visible column, `numberCell` agrees with what `readsAsNumber` makes of the shown text: the text column and the empty cell give false. Second, with a rounding format, the number equals the rounded value shown, including the negative case and a value that rounds to zero.